The crash-point test harness can record file-system operations, but it has no way to make a flush fail. Because of that, we cannot check what happens when an fsync or fdatasync on a data file reports an input/output error. Such bytes may never reach the device, and appending to a file must take them back so that a later retry writes the line exactly once. I want tests to be able to make one chosen file's next flush fail during a recording, so that this path gets covered.

Right now the interposed fsync and fdatasync always call the real function. Afterwards, if the descriptor is tracked under the recording folder and the call succeeded, they hand it to TakeFlush. Tracked looks a descriptor up in Now().opened and only answers while recording is on. A test therefore cannot make a flush fail on demand, so the error path of AppendToFile, which is supposed to take the new bytes back, cannot be exercised. Real EIO cannot be produced reliably on an ordinary folder.

I plan to add a failFlushOf path to the Recording state, set through a public FailNextFlushOf on FileSystemLog. A helper, FlushFails, checks whether the descriptor is tracked and its opened name equals that path. If so, it clears the path, so the failure happens once, sets errno to EIO, and reports true. Both fsync and fdatasync check this before calling the real function and return -1. The real flush never runs and TakeFlush is never recorded, which matches a flush that "reaches nothing". The match uses the name the file was opened by, so the test must pass the same path string it writes through. Stop also clears the pending failure, so an unused request cannot leak into a later recording. Because Tracked returns null when recording is off, nothing fails outside Start/Stop.

The header needs the declaration. A test should append an old line, start recording, ask for the next flush of the file to fail, and append a new line. It then checks that the append fails with a message naming the flush failure, strerror(EIO), and the take-back, and that the file still holds only the old line. A second append should then leave old plus new exactly once.